The journal window lists past imports and accumulations, but there is no way to take one back from it. A user who imported or accumulated the wrong orders has to repair the data by hand. They want to pick such a run in the journal, see first what undoing it would do, and then undo it. Afterwards the journal should show the result.

Today frmInicial::muestraBitacora creates the journal window and wires only its queLlego signal, which opens QueLlego for the chosen run. The journal now gets a "Deshacer…" button that emits deshacerPedido with the run id, operation and base. So in the main window I need a handler, abreDeshacer, that opens a DeshacerVentana for that run. I connect it alongside queLlego rather than building the undo window inside frmBitacora, because frmInicial holds programa_ and already answers "¿Qué llegó?" this way. I look up the journal with findChild restricted to direct children and parent the undo window to it when it exists, so it stacks over the journal and closes with it. If there is no journal, it falls back to this.

Once the undo finishes, the journal should refresh. So I connect DeshacerVentana::deshecha to frmBitacora::consulta, guarded by whether the journal exists. The window is shown and then asked to comienza, which presumably computes the preview. Its lifetime, probably delete-on-close, still needs a look. The header needs the TiposBitacora include for bitacora::Operacion. The screenshot harness gets a step for this path too, clicking cmdDeshacer and capturing the preview. A test should pin down that the button opens exactly one undo window over the journal, and that a completed undo re-queries the journal.